RegisterReader returns one integer that can mean either a result code or a slot number of an already registered reader. So OpenReader and ReleaseReader each decode it differently and can mix up codes and slots. I want registration to report its outcome and its slot separately, so callers always get the right slot and a real error code.

Today RegisterReader takes the slot by reference and returns an int32 that is either kResultSuccess, an error code, or a slot number that callers pick out with IsRegisteredSlot. OpenReader lets a registered-slot result through as if it were success, but it never copies that slot into slotNumber. ReleaseReader seeds slotNumber with 1 and then picks between it and the returned value. A result code and a slot are overloaded into one value, and the two callers read it in two different ways. I'll have RegisterReader return a small Registration holding a code and a slot. An already-registered reader probably becomes a success code with its slot filled in. OpenReader copies a nonzero slot into slotNumber and returns any non-success code. ReleaseReader disconnects only on success.

Since the signature changes, every other caller needs a look. Tests that use the old out-parameter form get a RegisterInto helper in the testing namespace. The unbound-library test should still see kResultFailure from it. Tests should pin down that re-registering a known reader gives success with its original slot, and that OpenReader reports that slot.